The CLAP host that loads and drives the built plug-in lives under the test tree as a test-only helper. The render tool also needs it and has to include it from tests. Make the host a standalone component with neutral naming that both the tests and the render tool can use. It should behave exactly as it does now.

The host code now sits in tests/host, with test_host.h and plugin_library.h, inside the trovane::testhost namespace. Its main class is called TestHost. The GUI, parameter, object and editor tests include it, and so does the render tool's render.cpp. That means a tool depends on test code. I am moving the host into its own clap_host directory. The header becomes host.h, the namespace becomes trovane::claphost, and TestHost is renamed to Host. PluginLibrary::create will take a Host&.

In this GUI test file I switch the include and the using-declarations to the new names. The fixture member and bareHost become Host. The offer.gui flag and lib.create calls keep working as before. The other test files and render.cpp need the same rename. Any qualified testhost:: uses, such as InputEvents, OutputEvents and MemoryOStream, need it too. The build files probably have to change so the new directory's sources are compiled and linked by both the tests and the tool. The existing tests should still pass unchanged, and that is the check that nothing changed in behaviour.